Every request pays for a regular-expression match against each route in turn, even though most routes name one fixed path. Every handler is also handed to the worker pool, including trivial GETs that only read memory, such as the endpoint that reports the server's options. This adds latency and a thread hop to the cheapest requests. Fixed paths should be matched cheaply. Memory-only GET handlers should be answerable straight on the connection's thread. Routing order, HEAD handling and wrong-method detection must behave as before.

Right now `get` and `post` always compile the pattern into a `std::regex`, and `match` runs `std::regex_match` on every route in order until one fits the path. It sets `pathKnown` so a wrong method can be told apart from an unknown path, and copies the capture groups into `request.matches`. The server then always does `co_await onWorkers(work)`, whatever the handler does. Most of our patterns are plain literal paths, so the regex machinery is wasted on them.

I won't move literal routes into a hash map. That would change the first-match order and complicate how `pathKnown` is computed. Instead, a shared helper builds each route and marks it exact when the pattern has none of `()[]{}*+?\|^$`. Exact routes keep the string and compare it directly inside the same linear scan. I deliberately leave '.' out of that set, because literal paths may contain dots. For such a route, '.' then means a literal dot rather than any character, which is stricter, and I document it in the header. An exact hit pushes the whole path as `matches[0]`, matching what a regex's group 0 would have given, so handlers reading it don't change. `post` uses the same helper.

For execution I add a per-route setting that `get` takes with a default of the worker pool, so existing routes are unchanged. The server runs the work directly only when the matched route asks for it. Routes with no match, such as the fallback, still go to the workers. The options endpoint in the web API is the first inline user.

Tests should pin these behaviours. An exact route matches only its own path. A pattern with `(` still goes through the regex. `matches[0]` equals the path. A method mismatch on an exact path is still reported as a known path.